The Song Titles tab tests look up the same clean-up button by object name again and again. In the simulation-then-rename test and the online-run test, every enable check, click and text assertion on "btnCleanUp" repeats the lookup, and the same habit shows up in the search, tag and connection/help tests. The tests are noisy to read, and the lookup string is repeated many times, so a typo or a rename would have to be fixed in many places. I want each widget that is used repeatedly to be fetched once near the top of the test and reused. The tests' behaviour must not change.

Right now the test that runs a simulation and then a real clean-up calls Child<QPushButton>(t, "btnCleanUp") five separate times. It does so for the enabled assertion, for the two clicks, and for the final text and enabled checks. The online-run test calls it three times: once for the assertion and once for each click. Each call walks the tab's children to find the named button. Nothing here is broken in behaviour. The problem is readability: the intent ("check the button, click it, check it again") is buried under repeated lookup syntax. Also, the literal "btnCleanUp" is spread across the file, so a mistyped name in one spot would only surface as a failed lookup in that one assertion.

My plan is to bind a local pointer once, right after the tab reference is taken from the Page, and use that pointer everywhere the button is touched. I am doing the same across the other tab tests: edtRel and btnSearch in the search test, btnStart in the tag tests, lblUpdate and BitBtn1 in the connection panel and help window tests. That keeps the style consistent across the suite.

One thing to check is that the button object lives as long as the test and is not recreated by the tab partway through. The test already expects the same button to change its text back to "Start Song Title Clean-up" and be enabled again after the rename run. So the tab probably keeps one button and updates it rather than replacing it, and a cached pointer stays valid. The Page fixture owns the tab for the whole test body. I'm fetching the pointer after the Page is built, so the widget already exists. I'm not caching the less-used widgets, such as the chkRunSimulation checkbox and the labels read once. Caching them would add lines without removing much repetition, so they keep the inline lookup.

I considered a fixture-level helper or accessor on Page, such as a method returning the clean-up button. That would touch the shared fixture for what is a local readability concern. It would also diverge from how the other test files handle it, where the pattern is a plain local variable. A local auto* is the smallest change and reads clearly in each test.

An edge case: if Child fails to find the widget, it presumably fails or returns null. With the lookup hoisted, a missing button would now show up at the top of the test rather than at the first use. That is arguably clearer, though I should confirm Child's failure mode so that a null pointer isn't silently dereferenced later. In the connection panel test the pointer is captured by reference in lambdas used by a sampler timer and WaitUntil. The panel outlives both, so that is fine.

The tests themselves pin down the same behaviour as before. The simulation completes with the expected prompt and proposed names. The real run renames files after the start question and updates the file list. The button returns to its idle text and enabled state, and the running flag clears. In the online test the service's spelling, year and cover are used. None of the expected strings or sequences change. The suite passing unchanged is the check that this is purely a refactor.